Warnings and stop messages quote names and lines straight from the input files, at full length. A malformed export can put a whole line where a team or player name should be, and the message box then fills the screen. Quoted input should be cut to a sensible length, with a mark that it was cut. Also, when a team appears twice in one results file, the warnings about its second block, such as a full roster or too many player rows, show an empty team name instead of the team. They should name the team as its header does.

Today the results reader builds its messages from whatever text it holds. Several places do this: the "Probabile errore nel conf.txt" stop quotes the last unmatched first field, the unrecognised-team warning quotes `last_examined_`, "Problema con" quotes `away_name_`, and the bench-register and roster-full warnings quote the player name. Any of these can be an arbitrarily long string from the file. The same happens in the calendar reader, the credits reader, the config reader, the season totals and the scorer and award counts. So I'll pass every quoted piece of input through one excerpt helper, `MessageExcerpt`, which the other readers use too. For long text, the tests expect the first 80 bytes followed by "...". File paths and numbers stay as they are, because they are not free input text.

The second problem is in the team name. When a team's header shows up a second time, `ClaimTeam` gives back the overflow row instead of the team's own row, and the overflow row has no name of its own. The slot-overflow warning takes `store_.teamName[home_]` and the roster-full warning in `FindOrAddRosterPlayer` takes `store_.teamName[t]`. For a repeated block, both index that unnamed row, so the user reads "Rosa di  piena" or "La partita  - Gamma" and cannot tell which team is meant. The header already holds the real names: `away_name_` is kept, but the home field `first` is thrown away once it has been matched.

I could look up a name for the overflow row, or give that row a name in the store. But the row is shared scratch space, not a team, and naming it could leak into places that print team names. It is simpler to keep the header's home field in a new `home_name_` next to `away_name_`, and to add a small `TeamOf(Side)` accessor that returns the one matching the side. For that, `UpdateRoster` and `FindOrAddRosterPlayer` have to take the `Side` as well as the row index. `ReadPlayerColumn` already has the side, so passing it down is mechanical. The roster lookup and the row index `t` stay the same. Only the text of the message changes. The WarnOnce key "rosa piena " plus the row number also stays as it is, so it is still deduplicated per row.

Some things I am deliberately not touching here. `rosterTeamName[t]` is still set from `store_.teamName[t]`, and the bench register still records `store_.teamName[t]`. Those are data, not messages, and whether they are right for the overflow row is a separate question. Cutting by bytes could split a multi-byte character at the cut. Whether `MessageExcerpt` deals with that needs a look, but input from these exports is probably mostly ASCII.

The other readers get the same treatment wherever they quote input. In the calendar these are `MatchName`, the file-ends-inside-match warning, the too-many-rows warning and the too-many-goals warning. The lower-case surname box, the credits line, the tie-rule line and the full-table warnings for season totals, scorers and awards need it as well. In the goals warning, the dedup key keeps the full `TeamOf(side)`, so that two teams whose names share a long prefix are not merged.

The tests should pin down both behaviours. For the repeated block: a file where Alfa comes back against Gamma with kSlots+1 player rows, which fills the overflow roster. There should be exactly two messages, starting "Rosa di Alfa piena (50 giocatori): GIOCATORE 51" and "La partita Alfa - Gamma ha oltre 80 righe". For the cut: a 200-character away name should give "Problema con" plus 80 characters plus "...". A 100-character unknown home name followed by an "R" line should stop the run with the conf.txt message, cut the same way.